When another program rewrites a sound file while the game is reading it, the reader can misbehave. It measures the file and then reads it, and a file that grows in between can put more bytes into the buffer than it was sized for. A file that shrinks comes back short, possibly without a usable message. Loading a sound should give either the file's whole and consistent contents or a refusal with a reason the warning box can show. It should never overrun the buffer or mix two versions of the file.

Today `GameWindow::ReadWholeFile` opens a QFile, resizes `bytes` to `file.size()`, then calls `file.read` with `file.size()` again. The size is asked for three times. If the file grows between the two calls, the read is told to fill more than the buffer holds. If it shrinks, the read comes up short and the error is whatever `errorString()` holds, which may say nothing useful. Nothing checks that the bytes read belong to a single version of the file.

I plan to read with plain POSIX calls on one descriptor and let a small RAII holder close it on every path. I take one `fstat` and size the buffer from it, then read exactly that many bytes, retrying on EINTR. A zero read before the buffer is full means the file was cut, and I refuse. After the buffer is full I try one more byte to catch growth. Then I `fstat` again and compare size and mtime to catch a rewrite in place. Any mismatch is refused with a fixed message. Other failures use `strerror`, and every refusal clears `bytes` so no half-filled buffer leaks out. `FileBytes` becomes a small owning class whose memory source is chosen by the window: probably the sound library's allocator on the desktop, plain malloc in the fake window. The fake window then allocates and copies instead of calling `assign`.

To test the race deterministically I add an `onFileMeasured` hook that fires after the first measurement and before any bytes are read. The test writes a patterned file and runs three cases from the hook: leave it alone, append to it, or truncate it. An unchanged file must be read. In every case a successful read must match the file's current size and pattern exactly, and a refusal must carry a non-empty error.